Cleaning a photo strips its metadata and reports what was removed, but it never tells the user which identifying details the file actually held. We want each cleaned-file result to also list the findings, such as location or other personal fields. There should also be a way to inspect a picked file without writing a copy, so people can see what a photo reveals before deciding to clean it.

Today a clean result from pick_clean or clean_drop carries exactly name, out and removed. The API tests compare the whole JSON record for equality, and the bridge test checks the exact key set per operation. So once results carry a "found" array, every exact-match expectation breaks and must be updated. For the dirty JPEG fixture that is picked beside an earlier copy, I expect "found" to be an empty array. That fixture has metadata blocks to remove, probably nothing that counts as a finding, and pinning json::array() there states this plainly. For the dropped PNG, whose contents come from elsewhere, I mirror result.at("found") the same way "removed" is already mirrored. The tighter assertions stay on removed[0] and the output file. In both cases "found" sits alongside "removed" and does not replace it, so the existing checks keep their meaning.

Rather than adding a separate report call, I add a pick_inspect operation to the operation table. Its results carry name, removed and found but no "out", and it writes no "(clean)" file. The bridge test should pin that: use a marked photo fixture, require non-empty "found", and confirm no copy exists. The operation-table test also needs pick_inspect added to its set of names. Error results keep only error and name.